When a peer floods the link with unreadable control replies, the log stays within a few lines a second. The count of held-back lines, though, is only written when some later datagram happens to produce a line, and it rides inside that unrelated line. It also does not say which kind of traffic or which sender was throttled, and one program-wide bound lets a flood on one road silence every other. Each road should have its own bound. The count should arrive by itself once the burst's second is over, as its own line that names its road, so operators can see what was dropped and where.

Today the hostile-peer test floods the control port from a second loopback address with replies whose numeric field is not a number. It floods until the CUlmaRuntime logger shows lines, because the single program-wide bound may already be spent by the previous test, then floods once more. It then sleeps past the throttle's second and sends one extra datagram. Only that extra datagram makes the link write a line, and the test expects the last CUlmaRuntime line to contain "held back". So the count depends on traffic that may never come, and it sits inside a line about a different datagram. Nothing in it tells the reader that the held-back lines were control datagrams from the main station.

The program is moving to a gate with a bound per road and per sender, meaning the followed main station versus every other host. That gate writes its own count when the interval that held lines back is over. I want this test to pin that behaviour from the whole program's side, alongside the gate's unit test. After the flood I send nothing more. Instead I wait on a second captured logger, "PeerLines", for a line containing "lines about control datagrams from the main station held back". If it never appears, the failure prints everything that logger wrote. Watching a separate logger rather than the tail of CUlmaRuntime is deliberate. It proves the count is a line of its own, and I assert that no CUlmaRuntime line contains "held back" at all. If a count were still glued to another datagram's line, that assertion catches it.

Every line on the counts logger must start with "... " and end with " held back". I check all of them and not just the one I waited for. A count left over from an earlier test's road may arrive in the same window, and it must have the same form. The existing limits stay as they are: at most 20 lines per elapsed second plus two on CUlmaRuntime, and every line shorter than 1000 characters, so the peer's long text is still cut. The flood-until-lines-appear loop also stays. With per-road bounds the previous test can only have used up this road's second, not the whole program's, and the comment should now say that rather than describe a global bound.

The comment above the test changes with it. It should say that the link bounds and cuts the lines, and that the count comes once the burst has ended and names its road.

The recording GUI sink in this file counts every call that is not a real vessel move in m_nOthers. The sink interface probably gains an addSoundingObject call in the same change, given that the broader suite now checks that soundings from another host do not take over the main station's dynamic objects. The test double has to override it, or it will no longer compile. Counting it with the other calls keeps the existing control-flood test's view of real moves unchanged.